Console output can only go to standard output. When standard output is a file the run itself writes, its messages need to go to standard error instead, and their form has to follow that device: a terminal, a Windows console or a pipe. There is also a gap in code page 932 output. A name is currently written in its CP932 form with "?" for characters that code page 932 lacks. That loses information, and it treats names differently from quoted file text, which is shown as \xNN escapes of its UTF-8 bytes. Names and file text should come out one consistent way.

Today the os layer answers questions only about standard output. standard_output_device() checks standard_output_is_terminal(), and write_console_text() always writes to kStandardOutput. So the console layer cannot write to standard error. It also cannot ask what kind of device standard error is. On Windows that matters, because a console needs WriteConsoleW while a redirected stream takes the bytes as they are. I'll give both functions a Handle parameter, rename the first to output_device(handle), and add kStandardError = 2 next to the other handle constants. On POSIX the test becomes isatty(handle). On Windows it becomes _isatty plus is_console on the given handle. The console layer then stores which target it writes to and passes that handle through.

cp932_of_name_front exists only to render a name's characters in code page 932, and it replaces a character that CP932 lacks with "?". I'll remove it. Names will then follow the same rule already used for quoted file text. A UTF-8 value is converted to CP932, and any character CP932 lacks, or any stray byte, is written as \xNN escapes. A name that is not valid UTF-8 but is CP932 goes out as its own bytes. The conversion and escaping belong in the console code, which probably needs the wide_text helpers. On terminals, control characters, including DEL (0x7F) and the C1 range 0x80–0x9F, also become \xNN. The names themselves never change, so files still open under their bytes.

Tests should pin down that the device is detected per handle. They should check that standard error output is taken as characters on a console and as raw bytes when redirected. They should check that a name with a character outside CP932 shows escapes instead of "?". Finally, a test should confirm that a name that is CP932 but not UTF-8 passes through unchanged.